When `estacion` or `red` is run without `--instrumentos` and the desktop program has never run, there is no instrument library on drive C:. The commands should then fall back to the library shipped with the program, so they still work on a fresh install.

Today the `estacion` command picks its instrument library in two ways. If `o->instrumentos` is non-empty it uses that path. Otherwise it calls `rutaInstrumentos(ajustes, MapaRutas(unidadC()))`, which probably points under the emulated drive C:. If the desktop program never created a library there, `cargarInstrumentos` fails and `hayInstrumentos` is false. The `red` command has the same ternary written inline. I want a single shared helper, `bibliotecaInstrumentos(o->instrumentos, ajustes)`. It honours an explicit path, then the drive C: path, then the shipped copy in the data directory. Putting it in one helper keeps both commands in step and avoids fixing the ternary twice.

The existence check and the data-directory lookup live in that helper, which I still need to write. A test should leave out `--instrumentos`, point `CELVARA_UNIDAD_C` at an empty directory, and point `CELVARA_DATOS` at a directory holding `instrumentos.apa`. It should then expect a zero exit status and output identical to the explicit-library run. Because it uses `setenv`, it has to be skipped on Windows.